Sending a key, running the zero-point correction and ending remote control only report a bare yes or no, so callers cannot tell what went wrong on the line. The forms and the measurement run also each keep their own copy of the empty status-line text. These results should carry the line's actual status, and that shared status text should come from one place.

In MeasurementRun, start and pressKey call tester_command::pressKey and treat a false result as "no reaction". They then end the run with Notice::NoReaction. The file also defines its own kEmptyStatus of two spaces in the anonymous namespace, just as TForm3 does. I am changing pressKey, zeroPointCorrection and endRemoteControl in the command header to return LineStatus. That lets a protocol error be told apart from a plain failure to take the byte. I am also moving kEmptyStatus into connection_text next to the other connection strings, and each user will pull it in with a using-declaration. The value does not change.

Here the behaviour has to stay as it is. Anything other than LineStatus::Ok still ends the run with NoReaction, and the fromTester short-circuit in start stays ahead of the key press. I am comparing against Ok rather than naming each failure value, so that any new status also counts as a failure. TForm3::sendKey needs the same fix, and every caller of zeroPointCorrection and endRemoteControl still needs a check. A test should pin down that a non-Ok key press ends the run with NoReaction, and that a key press that comes from the tester sends nothing.